The process-window observer in WatchProcessWindow spells out every captured reference, which pushes its whole body one level deeper and makes a short callback hard to read. It should be restated more compactly, keeping exactly the same behaviour on window close, cancellation and progress updates.

Right now WatchProcessWindow passes a lambda to hostplatform::SetProcessObserver with an explicit capture list of session, bar and calls, all by reference. The list is long enough that the lambda has to start on its own line, so the body sits in an extra indentation level. When the window closes, the body sets the bar's cancelled state from window.canceled. If session.cancelAfter is positive, it also calls Faults::NeverCancel and resets cancelAfter to 0. On every call it updates the bar, and it updates calls when that optional holds a value. I want the same logic with less noise, so I switch to a default by-reference capture and let the lambda open on the same line as the call.

This is safe only because the body touches nothing beyond those three names. A default reference capture picks up only what the body uses, so the captured set and the reference semantics stay the same. The lifetime concern was already there: all three are references the caller must keep alive while the observer is registered. Nothing else needs to change. No new test is needed; the existing coverage of cancellation and progress reporting should pass untouched.